When a rewrite of the register file is interrupted, the next access restores the old content from the rollback journal. A writer that respects the file lock but not the journal can append rows after that crash, and today those rows are silently thrown away by the restore. If the rewrite actually finished before the crash and rows were appended to it, the file should stay as it is. If the rewrite was torn and rows were appended anyway, the old content should come back, but the file's bytes should be saved beside it so someone can recover the rows.

Today journal::save takes only the path and the old bytes, and the journal holds nothing else. On repair the code can only put the old bytes back. It cannot tell a rewrite that finished but left its journal behind from one torn halfway. It also cannot tell either of them from a file that another writer has since extended. I plan to make save also take the new bytes and write a header line first. The header starts with a NUL-prefixed marker, then the new content's length and an MD5 digest, and the old bytes follow. parseJournal reads that line back. A journal without the marker, or with a malformed header, is treated as the old bytes alone, so journals written before this still restore as before. The caller in SharedCsvFile::rewrite has to pass newBytes.

The repair rule compares the file's size with the recorded length. If the file is longer, its first newLength bytes either match the digest, meaning the rewrite finished and the rows were appended after it, so the file is kept. Or they don't match, meaning it was torn and then appended to, so the old bytes are restored and the file's current bytes go to a keepAside file named with a .nach-absturz- suffix and a timestamp, with a diagnostic line naming it. If the file is not longer, I can't separate appended rows from the torn tail, so I restore and accept the loss; the README should state that limit. I checked a simpler "digest of the prefix matches" test without the length condition, but that rule would keep an exact-length finished file. The chosen rule restores it.

The test should cover four cases: finished then appended (kept, no aside), torn then grown past the length (old bytes, one aside file holding exactly what was found), torn but within the length (old bytes, no aside), and finished with nothing appended (old bytes, no aside). In every case the journal must be gone after the repairing read.